When a file's size is an exact positive multiple of the eDonkey2000 chunk size, our ED2K digest leaves out the empty trailing chunk. Rhash and eMule include it, so their digests don't match ours and users think the file is corrupt. Keep our digest as it is, and also report the rhash/eMule form for such files from the same read, under a clear name.

Right now Final only finishes and appends a chunk digest when ChunkBytes is positive or no chunks exist yet. An input that ends exactly on a boundary therefore gets a digest from its real chunk digests and nothing else. That is the program's own form, and I keep it unchanged. The other tools' form appends the MD4 of an empty chunk before the outer MD4. I can compute that inside Final, before the usual path runs. The condition is ChunkBytes == 0 with ChunkDigests non-empty, and I store it as EndsOnBoundary. I reuse ChunkContext to get the empty-chunk MD4 into ChunkDigest, then hash the stored digests followed by that one into EmptyLastChunkDigest. ChunkContext is free at this point because the normal branch doesn't use it when on a boundary, and I don't push to ChunkDigests. Re-reading the file would be the other option, and it is wasteful.

The base class gets virtual OtherFormText and OtherFormName that return empty by default. The ED2K version returns text only on a boundary, and Init resets the flag so a reused digester doesn't report a stale form. The test should cover sizes 0, 1, Chunk−1, Chunk, Chunk+1 and 2·Chunk. It should check that the main digest stays the same, that the other form is non-empty only at Chunk and 2·Chunk, and that MD4 reports nothing.